A cross-section table can be read from a CSV file but never written back out. Once the route window has a 横断面 page that shows and keeps section tables, a user needs to save one to a file that opens in the same reader and gives the same figures. The saved file should also be readable in a spreadsheet, in the same GBK encoding the profile file uses.

Today ParseSectionFile accepts a header of 桩号, a side-and-part name plus 宽 and 坡 for each part, and an optional 设计线偏距. It takes those columns in any side order and reads K-prefixed stations, but nothing turns a CrossSectionTable back into bytes. I am splitting the work three ways. One function names the columns: 桩号, then the left parts, then the right parts, then 设计线偏距 when hasDesignOffset is set. That way the window's table and the file share one order. A second function builds the bytes, and a thin SaveSectionFile hands them to SaveFileBytes so the write is all or nothing. Building the bytes apart from the disk write lets a test check them exactly. Numbers go out through GeneralText as plain metres, so K0+100 comes back as 100. Lines end in CR LF, and the text is encoded with EncodeGbk.

Some tables cannot be written. If a part's name holds a comma, a full-width comma, a tab or a line break, the header would not parse again, so I refuse with CannotSave and name the column. I also refuse when GBK cannot encode a character. The test should start from a file written right side first with a K station, and check two things. First, the saved bytes come out left side first with the exact numbers and CRLF endings. Second, parsing them again gives the same slope and width at the second station.